The catalogue command-line tool can now work on a PostgreSQL catalogue as well as a file, but its tests cover files only. Nothing checks that `create` refuses a database that already holds a catalogue, or that it explains how to make a missing database. Nothing checks what `roles` prints, or that `copy` carries keys, dates, icons, flags and options both ways. Nothing checks that `--replace` is required or that a failed copy changes nothing. A server test is wanted for all of this. It should skip cleanly when no test server is configured, so that regressions on the server path are caught.

Today this test file builds every catalogue as a file through the catalogue fixture and the SQL helpers. No slot touches a server, so the new server branches in the tool go unchecked. These are schema creation into an existing database, the refusal and hint messages, role output, and copying between engines. I want one slot, serverCatalogue, that walks the whole server story. It should be skipped with REQUIRE_ENGINE when PostgreSQL is not available, so that machines without a server still pass. That needs the test-server support header included next to the existing ones.

The server code never creates a database. It only installs the schema into an empty one the owner has made, and it refuses one that already holds Program or Program_Options. So the test cannot point `create` at some fixed name. It needs a database of its own, and the support's Catalogue object gives one, already holding a catalogue. That suits the first check: `create` on its location must say it "holds a catalogue already". For the missing case I build a URI for a name that should not exist. I expect exit code 1 and a message with both "does not exist" and the `createdb` hint. `roles lab` should print the GRANT SELECT line on Program and Program_Options for kestrel_reader. I only check that it contains that line, not the whole output.

For copying I seed a file catalogue with awkward rows. The keys are 3 and 7, not 1 and 2, so any renumbering shows. The icon flags are 1 and -1, one description and one icon are empty, and the dates are in m/d/y text. One options row goes on key 7. Comparing `list` output of file and server covers names, paths and dates in one go. Direct queries then pin the keys, the UseDIcon values and the options key. The summary line must start with "Copied 2 programs and 1 option rows from" plus the file path. An `add` afterwards must take key 8, the next after the highest, which shows that key allocation on the server follows the copied rows.

The way back matters too. Copying the server into a fresh file must list the same. Copying the file onto the server, which now has three programs, must fail with "holds 3 programs already; give --replace". Atomicity is the subtle edge. To force a failure half-way I put text into a numeric column of the source. The copy with `--replace` must then fail, and the server must still count 3 programs, not 0 and not a partial set. Once the value is fixed, the same command succeeds and leaves 2.

Outside this file, the support header must supply REQUIRE_ENGINE, the Catalogue type with location(), and serverDatabaseUri. The tool itself must produce exactly these messages. The test should fix the wording users see and the all-or-nothing behaviour. It should not fix table layout beyond the columns queried.